The attribute table window has several display faults. Cells show the padding blanks stored in the file. Columns are not sized to their values or titles, and a value that does not fit is cut with no mark. A column title typed with "|", "#" or "~" breaks the settings line or the project file; a "|" even hides the column. An empty title is accepted. Clicking a title sorts by raw bytes, so in Czech "České Budějovice" and "Žďár nad Sázavou" land after everything else. The grid should show trimmed values in columns that fit, mark cut values with an ellipsis, keep titles valid and sort in the caption language's order.

Today the grid cell for a field holds exactly what `DisplayValue` returns. The existing tests compare `Cell(row, col)` against the raw `DisplayValue` in both the record view (`InfoClickShowsTheRecordOfTheClickedCounty`) and the full view (`FullViewModelReadsTheViewAndSortsByTitle`). That result carries the padding blanks of the dBase field, so those blanks reach the screen and also affect any width measured from the cell text. Once the model hands out trimmed text, both expectations should compare against `Trim(DisplayValue(...))`. Nothing else in those two tests needs to move.

For widths, I want the view to measure each column against its header text and every value in it, using the view's own font metrics, and to give it a little more than the widest of those. What cannot fit should elide on the right, not be clipped silently. A test on `cz_obce.shp` can loop over every column and row and require `columnWidth(c)` to be strictly greater than the widest `horizontalAdvance`. It should also require `textElideMode()` to be `Qt::ElideRight`. That layer has an AKTUAL date field, so I can check that its first cell is exactly ten characters, day.month.year, which rules out leftover padding and a different date form. The print layout test elsewhere follows the same idea, sizing columns from titles and values with values placed without their blanks. So the two ways of showing the table stay consistent.

Titles come from the grid editor. A title ends up as the second part of a settings entry such as "FIPS|title|1|", and the project file uses "#" and "~" as separators too. A raw "|" in a title therefore splits the entry and hides the column. I will replace each separator character with "_" instead of rejecting the input, because the user's intent is still clear. So "Code|x#y~z" becomes "Code_x_y_z". A title of only blanks is different: there is nothing sensible to store. The editor should refuse it with "A column title cannot be empty." and keep the previous title. The test should then press Ok, check that `setGridList[6]` reads "FIPS|Code_x_y_z|1|", and check that the window still shows all 14 titles with the renamed one at position 5. That proves the column was not lost.

Sorting by double-clicking a title currently goes through byte order. Accented Czech capitals encode above plain ASCII, which is why "České Budějovice" and "Žďár nad Sázavou" sort after every plain name. The window should compare with a collator for the caption language chosen in settings (`LanguageIndex` 1 is Czech in the test). I will keep this in the window's sort only, not in `THDEfile::SortBy`. Joins and written files depend on the byte order of stored texts, and changing that would alter key matching. The test should therefore pin both orders. The window's 16 Czech towns should come out in proper Czech order. Meanwhile `SortBy("NAZEV")` on the file should still put "Ústí nad Labem" at record position 15, the last place in byte order.

Edge cases to watch: an empty column still needs room for its title. Numeric columns keep their right alignment, which the existing test already checks. The clipboard copy must keep its current "Name\tCode\tAREA\nAlamance\t" start, so trimming happens where the model provides display text and copying gets clean values.

Other parts move with this. The print layout gets matching column fitting and page continuation. Joined fields that share a name are resolved by their position in the settings lines. The label editor refuses an empty layer name. Those have their own tests, so here I only pin what the table window shows.